Importing a vCard file today fails in two situations where it should not. A file holding nothing but blanks, such as our own export of an empty phonebook, is refused as "not a vCard" with the 63044 error. A file whose last card is cut off, for example an interrupted copy, is refused entirely, and every complete card in it is lost. Wanted: a blank file should report that there is nothing to import, not an error. A cut-off last card should let the complete cards before it be imported, while the user is told which card was left out, by its line and name.

Right now `readVcards` passes every input straight to `appendVcards`. That means an empty string, a lone BOM, or `"\r\n\r\n"` ends up as NotVcard with `kStepNotVcard`, and the existing refusal tests lock that behaviour in. I plan to add an `Empty` status to `VcardReadStatus`. `readVcards` will strip a leading byte order mark and check whether everything left is space, tab, CR, LF or 0x1A. If so, it sets Empty and the NothingToImport message id. It will not call `read()` a success, so callers have to handle Empty on its own. The junk and CSV cases stay refused as NotVcard. The CSV import path should probably get the same treatment with an Empty status and an informational prompt rather than a warning.

For truncation, the inner loop in `CardReader::run` refuses on `cursor.atEnd()` no matter how many whole cards came before. I'll keep the refusal only when `cards == 0`. Otherwise I record the unfinished card's first line and its display name on `ContactBook`, leave that contact out (its last value may be cut), and break. Tests need to check that two whole cards plus a cut third give two contacts, an unfinished line of 11, and the name "Cut Off". They should also check that a whole file reports 0, and that a truncated sole card is still refused at line 1.